The player name boxes in the setup window don't edit like normal text boxes. After a keystroke, a selection is not kept. Select-all followed by typing or Backspace does not replace or clear the whole name. Caret keys such as Home, End, Left and Shift+Left, and the Delete key, do not behave as they do elsewhere. The boxes should edit like any ordinary text box. Existing rules must still hold: "*" is not accepted in a name, and typing a key in the second slot still raises the world count.

In SetupWindow::ShowState each name box is refreshed from the setup state. ShowText fills in the text, setReadOnly applies the lock, and setMaxLength is then called with NameLimit(s) every time. Setting the length limit on a line edit sets the text again, so the caret and any selection are lost. Since ShowState probably runs after each keystroke through the game's setup state, a selection never lasts to the next key. Ctrl+A then Backspace or typing cannot work, and the caret jumps away after each character.

The smallest fix is to compute the limit and call setMaxLength only when it differs from name->maxLength(). The limit only changes when the setup changes what NameLimit returns, so in normal typing the call is skipped and the edit state stays. I prefer this to saving and restoring the cursor position and selection around the call. That would be more code and could still fight with the line edit's own state. ShowText should also leave an unchanged text alone. I need to check that it does, or it would undo this fix.

The test should type into txtPL[0] through a full run. It checks that select-all then Backspace clears the name, that select-all then typing replaces it, and that Home plus Delete removes the first character. It checks that "*" is swallowed, and that End, Left and Shift+Left followed by a key replace one character. The edit must also reach s.game.setup.txtPL[0]. Last, after moving VScroll1, Kim is typed into txtPL[1] and a key in the empty txtPL[2] must still move txtPlanets, to "11" after these steps.